When a stopped download is continued with -c and finishes, the clip should end up under its wanted name (for example Continued.flv), with nothing else left in the folder. Today the finishing step mistakes the download's own ".part" file for another clip's work and avoids the name.

PlaceWithoutReplacing walks through NumberedPath(wanted, number) candidates and skips any candidate whose ".part" file or subtitle companion already exists, treating it as another clip's name. The only exception is candidate != from, which compares the candidate with the source itself. But when resuming, the source is most likely the candidate's own ".part" file. For the plain name, candidate + ".part" equals from, so Exists sees the file being placed and skips the name. The clip then probably lands under a numbered name instead of the wanted one.

The fix is to compare candidate + ".part" with from, and to apply that only to the ".part" test. The subtitle companion check then runs for every candidate, including one equal to from. That case is unlikely, since a source is a ".part" file. The test that continues a stopped run should check that the finished file is exactly Continued.flv, that it matches the whole clip, and that the folder holds only it and settings.ini.